Adding a card to a set that is expanded in the collection tree, or undoing that add, still costs far more than it should when the collection is large: the whole set's rows are laid out again for one card. With the tree scrolled to its top, finding the rows in view is slow too. I want an add or undo under an expanded set to touch only the rows that actually change. The scroll position must hold, the rows must match a full relayout, and branch lines must be drawn correctly, whether the card lands first, last or in between.

Today rowsInserted under an expanded parent calls QAbstractItemView::rowsInserted. It then folds and unfolds the parent unannounced through foldUnannounced, so the base view drops that row's children and lays them out again. rowsAboutToBeRemoved does the same through m_refolded, and rowsRemoved unfolds afterwards. That already avoids QTreeView relaying out every expanded row in the tree. But for a set holding many cards, rebuilding the whole set to admit one card is still the dominant cost of an add or an undo. Card rows never have children, so the change to the layout is just a run of items spliced into, or cut out of, the flat list QTreeViewPrivate keeps.

I will work on that list directly, reached through d_ptr as QTreeViewPrivate. Its layout is only trustworthy for the Qt version I compile against, so I check qVersion() against QT_VERSION_STR. On any mismatch the accessor returns null and every path falls back to the existing fold and unfold. Splicing is only valid under tight conditions. Uniform row heights must be on. No delayed layout may be pending, and m_layoutDue must be false. The parent must be expanded, and its total must equal its row count before the change, which means no grandchildren are laid out under it. Every affected row must carry Qt::ItemNeverHasChildren. For inserts, no row may be hidden or have its first column spanned. If any condition fails, I keep the old route.

On insert I use insertViewItems with a template leaf whose parentItem and level are set. QTreeViewItem holds a plain QModelIndex, so every sibling from start to the end has its index reset, along with hasMoreSiblings. The row before an insertion gains a following sibling. The parent gets hasChildren, and total is bumped up the parentItem chain. On removal the items go while the old indexes are still valid. If the last rows went, the new last row loses hasMoreSiblings. The later siblings can only be renumbered once the model has actually removed the rows, so I remember the parent and do that in rowsRemoved. If by then the total no longer matches, I mark m_layoutDue and schedule a layout rather than trust the list. A removal that leaves the parent empty still takes the old path, because the parent must lose its arrow. Both paths reset hoverBranch, clear the cached rows in view, and record m_heldPosition so that repaintFrom can repaint only from the changed row.

A separate cost shows up at the top of the tree. The base visualRect finds a row by walking outward from lastViewedItem. So looking up row 0 after visiting a row deep in the tree means walking the whole list. My baseVisualRect resets lastViewedItem to 0 when the index is the very first laid-out item, and I use it wherever this file called QTreeView::visualRect.

dataChanged should not force a pending delayed layout early, probably through the per-row repaint path. So when the base view itself has a delayed layout pending, I treat it like m_layoutDue and just update the viewport. The header needs a forward declaration of QTreeViewPrivate, the new private declarations, and m_renumbered. Its class comment should also say the view now relies on the base view's own record.

The test should cover a card added first, last and in the middle of an expanded set, plus the folded case. Each add and its undo should run with the view scrolled near the end and then at the top. I will check that the scroll value holds, that the layout count stays unchanged, and that the shown rows match a fresh doItemsLayout. Those rows should include their row numbers, so that stale indexes show up. I will also grab the viewport under a style that draws branch lines and compare it with the image after a full relayout, to catch wrong hasMoreSiblings flags.